The shared request and response types live under the plugin tree and the plugin namespace. These include the health-check request and result, health status, HTTP header helpers, query data types, error-source helpers and host config. Code such as the SQL health checker and datasource, which only needs these data types, ends up coupled to the plugin layer. The data model should become its own standalone module and namespace that SQL code and tests use directly, with no change in behaviour.

Right now HealthChecker::Check includes "plugin/model/headers.h" and uses types from the plugin namespace. These are CheckHealthRequest, CheckHealthResult, HealthStatus and GetHTTPHeaders. The function copies the context and request and lets an optional mutator rewrite them. It then runs pre_check_health, connects through the connector with headers pulled from req.headers, and runs post_check_health. It records an error or OK status and returns "Data source is working" on success. None of that logic needs the plugin layer. Only the type names do.

The data model is moving to a top-level "model" directory and a model namespace, so in this file I only repoint the include and requalify every plugin:: type to model::. I am not adding using-declarations or aliases in the plugin namespace. They would blur which layer owns the types, and the aim is a clear separation. The control flow stays the same, including the early return when a hook reports kError and the error message taken from e.str().

Other files have to move in step. The SQL datasource is one: its Response helper, QueryData, ResolveRowLimit via VantoraConfigFromContext, and PluginError. The SQL framework tests and the adapter tests also move, where ScriptedHandler now derives from model::Handler. Anything else that still includes plugin/model headers probably needs a look too. No new test is needed. The existing health and query tests should compile unchanged in behaviour and keep passing, which pins down that the move is purely mechanical.